The news list's model reset, layout and paint path can't be measured in isolation today. There's no way from outside the class to hand it a prepared set of list entries and have the table reload. A benchmark comparing that path against a bare QListView needs that entry point, without going through fetching and the refresh flow.

The class already has a private `setListEntries(NewsListEntries entries)` that replaces the rows' items and reloads the table. Internally it is probably reached through `showNewList`, which also handles last-modified, offline state and slide outcomes. That path is tied to network completion and channel state. For timing one reset plus a 300 x 700 paint of 200 rows, that is noise the benchmark should avoid.

The narrowest option is to make `setListEntries` public, with a comment stating what it does. I could make the benchmark a friend, or add a test-only hook, but either would couple the header to the benchmark harness. Going through `showNewList` would drag unrelated state in, and it would probably need to become public too. Making the method public is a small API widening: outside callers can now replace the rows. That needs a look at whether `m_lastSelectIndex` or the slides expect to stay in step with the entries. A benchmark run should show that the table reloads with all 200 rows after the call.